Today publish refuses a server directory whenever any of its top-level entries is a symbolic link or junction, even one the vendor keeps there for their own use. Only links where publish actually writes should block it. Those are the documents, signatures, quorvex-*.7z archives, and anything under manifests/ and store/. The help text and the error message should say this, and the message should stay readable when there are many links.

Right now serverLinks collects every link among serverDir's own entries, plus every link at any depth under manifests and store. It does not descend into links. So a link to, say, a vendor's docs folder beside the archives makes publish refuse, although publish never touches that entry. The fix is to have collectLinks filter the top level by the names publish writes: versions.json*, hashlist.json*, quorvex-*.7z, their dot-prefixed staged forms, the .qv_publish.* journal, manifests and store. Below that level it keeps listing everything. A fixed name filter is simpler than asking each write site to check its own target, and it keeps the refusal before anything is written.

The help text for publish and check needs rewording, and so does the server-link error. A store tree full of links could produce a huge message, so the error lists the first five and appends "(and N more)". A test should pin down three things. An unrelated top-level link no longer refuses publish. A link named like a staged file or the journal still refuses. With six or more links, exactly five are named, and the count of the rest is given.